The load chart editor opens at a fixed 531×298 and cannot be resized. The technician cannot enlarge it to get a bigger, more readable chart. The grid's column widths come only from the header captions, so a long value such as "12,75" or "65535" can be cut off in its cell. The editor should still open at its designed size, or larger if its controls need more room. It should be resizable. The grid should be exactly as wide as its columns, each column wide enough for its header and its widest value. The chart should take all the remaining width, and every control should stay visible.

Right now buildUi sets each column's width once, from the header caption's width plus 14. It sums those widths with the frame and fixes the grid to that total. At the end it calls setFixedSize(531, 298). The dialog is pinned at that size. The plot sits in the right-hand layout, which root adds with stretch 1. That stretch never matters because the window cannot grow. The column widths also never look at the data copied in by copyIn, so a wide number can end up truncated.

I'll pull the column sizing into a helper, fitColumns. For each column it takes the larger of the header width plus 14 and the widest cell text plus 10, skipping empty cells. It sums those widths with the frame and calls setFixedWidth on the grid. buildUi calls it first, when the grid holds only headers. copyIn calls it again after filling the rows and before redrawChart, so the widths match the values being edited. The grid keeps a fixed width, so when the window grows, the stretch of 1 on the right layout gives all the extra width to the chart. That is the behaviour I want. I could instead give the grid a stretch factor or let the columns expand, but then the columns would spread across a wider window and push empty space into the table. The chart is the thing worth enlarging.

In place of setFixedSize I'll enable the size grip. I'll resize to 531×298 expanded to minimumSizeHint(), so that a larger font or wider columns still open the window at what the controls need. The plot's own minimum, currently 200×150, keeps the dialog's minimum larger than it needs to be. I'll lower it to 150×120 so the minimum fits comfortably within the designed width.

Edge cases: an empty page leaves the header widths in force. The editor dialog object is reused across editChart calls. That is why the grid width has to be recomputed in copyIn every time, and not only once in buildUi. I should check that the 12-row minimum height and the centring logic already tested still hold once the window is no longer fixed. The centring uses the window's size, so a resized dialog should still open centred.

The existing NamesAndCaptions assertions on size == 531×298 and minimumSize == maximumSize no longer describe the intent, so they go. A new test opens the editor three times on a page with wide values, at the designed size, 900×560 and 1300×700. At the designed size it checks that the size is the designed size expanded to the minimum, that the minimum width does not exceed 531, and that the maximum width is larger, so the window can grow. At each size it checks several things. Every column is at least as wide as its header and its cells. The viewport width equals the sum of the column widths. The plot starts one spacing to the right of the grid and ends at the right content margin. The plot is at least half the window's height. Every visible direct child lies inside the dialog's rect. Across the sizes the grid's width must stay the same, which proves the chart takes all the growth. The test needs QLayout for the margin and spacing queries.